When the designer is started for automation (with -Embedding or /automation), it shuts down as soon as the last caller leaves the bus. That breaks one-off callers such as a single `gdbus call`. The first such call adds a slide, the caller disconnects, and the designer exits before a second one-off call can reach it. Only a real controller should hold an automation start open, and its leaving should end that start. One-off callers should be served one after another while the designer stays running. The existing guarantees must still hold: running shows are not cut off, and a shown designer stays open until it is handed back.

Right now TSlideShowOLE sets hadCaller_ as soon as NoteCaller sees any call. It adds the sender's unique bus name to callers_ and watches it. CallerLeft removes the name and calls EndWhenDone. That ends an automation start once hadCaller_ is set and callers_ is empty, provided nothing is running, no calls are queued and the design form is not shown. So every caller counts as holding the designer, including a `gdbus call` that connects, does one thing and disconnects. The first such caller ends the whole automation start, and nobody can run a sequence of one-off commands against it.

A real controller makes itself known through IdentifyController, which it sends first and which ends in SetControllerWindow on the target. That gives me a clean line to draw. The end condition should track controllers, not callers. I'll add a controllers_ set next to callers_ and replace hadCaller_ with hadController_. In Perform's IdentifyController case I set hadController_ and insert the sender into controllers_, but only if it is still in callers_. CallerLeft removes the name from controllers_ as well. EndWhenDone then checks hadController_ and controllers_.isEmpty().

I could key on a method call count or a timeout instead. Both are guesses about intent, whereas IdentifyController is already the controller's declaration. I also don't want to give up the callers_ bookkeeping. It is what watches names and handles the race described in the NoteCaller comment: a caller can leave before its call is seen.

That race is the delicate edge case. A hasty controller can send IdentifyController and AddSlide without waiting, then disconnect before the server performs them. By the time Perform runs IdentifyController, the name may already be gone from callers_. Setting hadController_ unconditionally, while inserting into controllers_ only when the caller is present, means such a controller still counts as having held the designer. Its absence then makes the set empty, so the start ends once the queued calls finish. Inserting unconditionally would leave a dead name in controllers_ forever and the start would never end. Running calls, queued calls and designFormShown_ still block the end exactly as before.

The tests in this file need to follow the new rule. Every test that expects an automation start to end has to identify its controller first. That means the hasty-caller test, the run-outlasting test (which now waits for two window calls) and the designer-handed-back test. The test where the bus starts a registered server also has to identify, and their expected window logs now include "SetControllerWindow n". I'll rename the caller-based tests to speak of controllers. The lvmaker automation tests need the same attention. The bad-arguments test should identify its client, and a test there should show one-off callers served in turn with the process still running.

The new test here should pin the core behaviour. Start with -embedding, have controller "a" add a slide without identifying and leave, then have "b" do the same and leave. Both AddSlideFromFile calls should reach the window in order, and the server should still be running. The reworked hasty test should pin the race case: identification followed by an immediate disconnect still ends the start.